Several UI source files each define their own private helper in an anonymous namespace that returns an ImageFont from the shared GameLib::fonts array by index. These are the custom controls screen, both game-menu files, the choice box and the virtual keyboard. The copies are identical, so the same lookup is written five times, and every caller reaches into GameLib's font storage directly. I want one shared way to fetch a font by index from GameLib, used everywhere, with the per-file copies gone. What the screens draw must stay exactly as it is today.

Right now this file has a private fontAt(int32_t index) in its anonymous namespace. It dereferences GameLib::fonts and indexes it. Every font use in the file goes through it. init uses it to compute rowHeight from FONT_HUD0. handlePointer uses it to find the label font for the OK and cancel hit tests. paint uses it for the action names (FONT_HUD0), the key names (FONT_SMALL), the button lambda (FONT_MENU or FONT_MENUSEL depending on selectedRow), and the bottom labels. The other UI files each carry the same one-line helper. The duplication is the whole problem: five copies of one accessor, each tied to how GameLib stores its fonts.

The fix is to depend on a single accessor, GameLib::font(index), and delete every local fontAt. Keeping the local helper and changing its body to forward would remove nothing. Promoting one file's helper to a shared header would put a GameLib concern outside GameLib. The natural owner of "give me font N" is the class that owns the font array, so callers name GameLib::font at each site. GameLib::font itself is not part of this file, so I still need to check that it exists, is declared where these files can see it, and returns ImageFontPtr with the same indexing as (*GameLib::fonts)[index]. If it adds bounds checking or anything else, behaviour could shift. For a pure refactor it should be the same lookup.

In this file the edits are mechanical. I remove fontAt from the anonymous namespace and leave now() and the alignment constants in place. I replace each call with GameLib::font, keeping the same index at every site. The button lambda's drawString call grows past the line limit, so it wraps onto a second line. The local variable named font in that lambda is an int32_t, and it sits alongside a call to GameLib::font. Because the call is qualified, there is no clash. The same goes for the ChoiceBox parameter named font and the GameMenu member named font in the other files.

The other files need the same treatment in the same change: GameMenu's help code and its constructor initialiser for itemHeight, ChoiceBox, and VirtualKeyboard. If any file keeps fontAt while another loses it, that is harmless because each copy is file-local. Still, the aim is that none remain, so I should search the project for other copies of fontAt or direct (*GameLib::fonts)[...] reads.

Testing is mostly about showing that nothing changed. The build must compile with no leftover fontAt references. rowHeight, listHeight and the OK/cancel hit areas in CustomControls should be the same numbers as before for a given font set. A rendering or layout check of the custom controls, help, choice box and keyboard screens should match the current output. A small unit check could also confirm that GameLib::font(i) returns the same object as indexing GameLib::fonts for each FONT_* constant.